Video playback forces the decoder's output into BGRx before it reaches the presenter. Every frame is converted at full decoded resolution, whatever size the pane shows it at, and the window thread then scales that full-size image again when it paints. For large videos shown in a small pane this wastes CPU and adds work to the UI thread. The presenter should accept the decoder's common raw formats (I420, NV12, BGRx, BGRA) as they come. Each frame should be converted once, at the size it is displayed. Painting on the window thread should only copy pixels, and repaints and stills should keep working.

Today the pipeline's appsink caps ask for BGRx only, so a conversion to full-resolution BGRx happens upstream. PresentFrame wraps the mapped sample in a QImage via ImageFromSample. That helper rejects anything but BGRx or BGRA and keeps the mapping alive through a release callback. The engine stores this in `frame_`. Paint then has to crop and scale that image on the window thread. So the pixel cost is paid twice, and one pass is at the wrong size.

I'll widen the appsink caps to I420, NV12, BGRx and BGRA. The engine will keep the sample itself, referenced, in a small Frame struct that also carries a QImage for the PresentImage test path and the frame's width and height. On the scheduler thread, presenting a frame converts it straight to the destination's size and stores the result in `scaled_`, together with the source rectangle it was made for (`scaledSource_`). Paint then only copies pixels. If the destination or source has changed since, Paint can still produce a fresh image from the kept sample. Capturing a still can do the same.

Building a GstVideoConverter is expensive, so a Converter is cached while the input info, output size and crop stay the same. Paint, present and capture run on different threads, so each gets its own converter under its own mutex (`presentConvertLock_`, `paintConvertLock_`, `captureConvertLock_`). They don't share one, because sharing would make the window thread wait on the scheduler. Because the engine now owns raw pointers and a sample reference, it needs a destructor that releases the frame and deletes all three converters. The output info has to copy the input's frame rate and interlace mode, because the converter wants them to match. The crop is the source rectangle in pixels, intersected with the frame bounds. An empty crop or a zero size yields a null image instead of a crash. The image path keeps working through QImage copy and scaling.

Tests should feed I420, NV12 and BGRx samples and check that the output is RGB32 at exactly the destination size, with the crop honoured. They should check that a source or destination change after presenting still paints correctly, and that an unsupported format makes PresentFrame return false. Other callers that read `frame_` directly probably need a look.